Saving a movie from an installed template should accept the same font and text options as saving from a movie file. The user names the template, points at the data directory, picks a face for a font that lacks glyphs, and changes a text. The saved movie must carry the new text in the rebuilt font. Today this path has no test coverage, so it can break without anyone noticing.

The existing test for refused saves ends with a success case. It runs save on a plain input file with --font mapping "Tarvenox Missing Face" to DejaVu Sans and --text '10=Hił', then checks that static text 10 reads U"Hił". That proves the font rebuild works when the source is a file path. It says nothing about the template route, where the movie is found as swf/card.swf under a --data directory. That route is probably resolved elsewhere and could drop or mishandle the font and text options. The success case also sits awkwardly inside a test about refusals.

I'm moving the success case into its own test and pointing it at a template. The test sets up an installation in a TempDir with test::writeInstallation. This needs the support/Installation.h include. It then writes the text movie as swf/card.swf and saves with --template card --data. It should pin down a zero exit status, with stderr in the failure message, and that static text 10 reads exactly U"Hił". The ł is what forces the rebuild from the chosen face.